I want a reset that puts everything back as it was first loaded: the same world, the same robot at its start point, and the same network. Right now there is no way to do this without picking each file again by hand. The scene does not keep track of which files it holds. The record has to stay accurate. When something is cleared, replaced, or fails to read, the stale file name must not survive and get loaded again.

Today `LoadScene`, `LoadRobot` and `LoadNetwork` read their files and then drop the name. So nothing can reload "what is loaded now." The command layer could remember the last name it passed to each load. But it cannot know what the scene really kept. A failed scene read clears the world. A failed robot read calls `ClearRobot`. A failed network read leaves the network empty. `ClearScene` also drops the robot along with the world. Only `CKorvaleScene` sees all of this, so it should hold the three names.

Each name is set only on a successful read. I move `fileName` inside the success branch, because the failure paths still use it in `ReportLoadFault`. Each name is emptied by the matching clear. `ClearScene` empties both the scene and robot names. `ClearRobot` empties the robot name. `ClearNetwork` empties the network name. A file that cannot be opened returns before anything is cleared, so the old name must stay. I still need to confirm that a bad network read also empties its name, probably by clearing at the start of the read.

Reset in the command layer must copy the names first, since each reload clears what it replaces. It reloads the robot after the scene, because the scene load drops it.

The test should pin down five cases:
- the names after successful loads;
- a missing robot file leaving its name unchanged;
- a bad network or robot file leaving an empty name;
- a scene reload emptying the robot name;
- a bad scene leaving an empty scene name.